Hovering over a cell box in the application shows no tooltip. Users want a hint that is built from the cell's values, so they can read the contents without opening or widening the cell. The hint should work for the whole time the application runs.

Today main sets up a few process-wide services around the main window's lifetime. TableControlStatusWindow is created on the stack and registered with SetTableControlWindow, and it is unregistered with SetTableControlWindow(nullptr) before SetDialogHandler(nullptr) and CommonDone. No cell-hint service is registered anywhere, so the cell boxes probably have nothing to ask for tooltip text. I am following the same pattern: I create a CellHintProvider on the stack next to the table control window and register it through SetCellHintService. That keeps the cell box code apart from the richtext provider and makes the service easy to swap or stub.

Order matters for teardown. The provider is a local in main, so the registration has to be cleared with SetCellHintService(nullptr) after the scoped block that owns the forms and DataModule1 ends, and before the provider goes out of scope. That way nothing can query a dangling pointer once the forms are gone. The cell boxes need a look so they handle a null service and simply show no hint. A test should check that a registered provider produces the tooltip text from the cell values. It should also check that with no service registered, a hover does not crash.